Several sources no longer match the project's clang-format style. Trailing comments are aligned inconsistently, and some long parameter lists are wrapped at odd points. Some one-line function bodies are split over three lines, one statement runs past the column limit, and one include is out of order. A format check or reformat-on-save produces noise here. The files should be brought in line with the formatter, with no change in behaviour.

In this header, the trailing comments on the UIFontDescriptionError enumerators are padded out further than the formatter would align them. The drawWStringTransformed declaration also breaks its parameter list before clipOn, even though clipOn still fits on the previous line within the column limit the rest of the code appears to use. The other touched files have the same kind of drift. Comment columns are misaligned, short bodies like getBuffer, compile and the two-argument canBreakAfter are not collapsed onto one line, and the switch in describeFontDescriptionError does not put each case and its return on one line. In krpHash the loop body runs past the limit, and format_string.h is not sorted among the includes.

The fix is to run the formatter over these files and accept its output, not to hand-tune layout, so the result stays stable under later checks. Nothing semantic may move. Enumerator order and values, parameter order and types, default member initializers, and comment wording must all stay the same. The declaration of measureWStringRect is already formatted the way its definition will be, so the header and source will agree. There is nothing new to unit test. The check is that the build still succeeds, the existing tests pass, and a format-check run over these files reports no differences.